When several LibreOffice instances work at once, later workbooks are started and laid out ahead of their turn. If that work turns out not to be needed, for example because the run ends or the list changes, the early instance keeps running. It cannot be told to give up, so it holds memory and time. An instance started ahead should stop itself and fail its current call once the run no longer wants it.

Today LibreOfficeEngine::createInstance builds a LibreOfficeSession whose watchdog is given a kill condition that checks only the memory limit. Its start-up loop, call() and terminate() check only OfficeRegistry::stopRequested(), which is the user's global stop. Nothing can mark a single early instance as unwanted. The base SpreadsheetEngine now declares createInstanceAhead with a default that ignores the predicate. I override it here so the abandoned predicate reaches the session. The session feeds it to the watchdog, which polls from its own thread a few times a second, and to stopping(), so a blocked UNO call also ends when the process is killed. A check only between calls would miss that case. createInstance becomes createInstanceAhead with an empty function, and the session guards against an empty predicate before calling it.

Tests should pin two things. First, a predicate that turns true kills the instance and makes the pending call fail with the stopped message. Second, plain createInstance behaves exactly as it did before.